The "process-wide:" comments above our global state never say which variables they cover. A reader, or a check that looks for undocumented globals, cannot tell where a commented group ends. This matters most in the GL presenter file, where the X error handler block is long. Each such comment should name every global it documents, and the wording should be the same across the platform files.

In this file three comment blocks begin "process-wide:". The first covers the GL window and context: g_window, g_context, g_headless and g_error. The second covers the size tracking, g_sizeUnsure and g_sizeQuery. The third covers the X error handler state: the error counts, the last error code and serial, the set-handler flags, and the earlier handlers. Right now each comment only describes a purpose. Nothing ties it to the declarations below it, so a group's extent is implied by layout alone. The third group mixes atomics, flags and saved handler pointers, so the implied extent is easy to misread.

I considered a comment on each declaration, but that would scatter the shared lifetime notes, such as "installed and put back by Plat_GLCatchXErrors and Plat_GLReleaseXErrors". It would also break the pattern the other platform files use. So I keep one comment per group and put a parenthesized list of its names after "process-wide". The existing description stays, rewrapped where the line gets too long. The lists must match the declarations exactly. g_error and the handler variables sit below the lines I'm looking at, so I need to check that each name is really declared in its group. The same form goes into the window, font-window and wipe files. Any lint that matches on the "process-wide" prefix should probably be checked to accept the parenthesized form. There is no runtime behaviour to test, only that the build still passes.